Resampling a picture first builds a whole intermediate picture: target width by source height. For large sources, especially when shrinking tall images, that buffer costs a lot of memory. The vertical pass then reads those rows back only after the whole horizontal pass has finished, long after they have left the cache. I want the resampler to stop materialising that intermediate picture and to keep its working memory proportional to the filter's reach rather than the source height. The output bytes must stay exactly the same for every vector level and every thread count.

Right now the detail header exposes whole-picture passes. HorizontalPass and HorizontalPassAvx2 fill a Bitmap `work` for source rows [rowBegin, rowEnd). VerticalPass and VerticalPassAvx2 then build target rows from that bitmap. The helpers follow the same shape: PlainRow and RowPairs take the work Bitmap and index its scan lines themselves. ReadableRow lives in the header, with an `overread` argument, so that both passes can copy a source row into a spare buffer when too few bytes of the picture's memory follow it. The driver splits each pass over threads by row ranges. That means the full work picture has to exist between the two passes.

The cause is the interface. As long as the passes take a whole Bitmap and a row range, the intermediate result must be addressable as one picture. So I am redefining the passes per row. The horizontal pass becomes an object, RowFilter, built once from the column contributor lists. Its Run turns one source row into one target-width row. The vertical pass becomes CombineRows, which takes target row j plus an array of pointers to its contributors' filtered rows in list order, and a byte length. PlainRow and RowPairs change to take those line pointers the same way. The driver can then keep a ring of `span` filtered rows, the largest distance from lowest to highest contributor of any target row, plus one. Source row r goes into slot r % span.

I considered a cheaper route: keep the current functions and call them on small bands of rows. But the AVX2 horizontal pass currently builds its QuadPlan of packed weights on every call. Calling it per row, or per small chunk, would redo that work constantly. Making the filter a stateful object fixes this. The weights are prepared in the constructor and reused for every row. That is also why the filter is not shared between threads: each band in the driver makes its own. MakeRowFilter takes the vector level explicitly. So does CombineRows. UsedVectorLevel lets the driver read the level once and pass it to both, instead of each pass deciding on its own.

The overread guarantee now has to be a contract instead of a parameter. kRowOverread states the 16 bytes the row filters may read past a row's last pixel. Those bytes are multiplied by 0. ReadableRow moves into the driver and uses that constant. The ring lines are written by the filter and read by the vertical pass, never read by the filter, so they need no slack.

Edge cases: with one band per thread, rows near band boundaries are filtered by both bands. That is duplicated work but still correct. A target row with an odd number of contributors still pairs the last one with itself at weight 0 in RowPairs. The span never drops below 1. The ring's `held` tags start at -1 so that no slot looks filled. Correctness of the ring depends on every contributor of one target row landing in a distinct slot. That holds because they all lie within `span` consecutive rows.

Beyond this header, the SSE2 and AVX2 implementation files must provide MakeRowFilter, MakeRowFilterAvx2, CombineRows and CombineRowsAvx2 and drop the old pass functions. The driver needs rewriting around bands and the ring. Tests need to move to the new entry points. The tests should pin down byte equality with the reference for each vector level reachable through LimitVectorLevel. They should cover several thread counts, both enlarging and shrinking with wide filter support, and source pictures whose last row ends exactly at the end of the buffer, so the spare-copy path runs.